When the log is written to a regular file, rotating it does not work. If a log-rotation tool renames the file away, the next row fails: either the file is missing or "the file was replaced by another one", and the log closes. That breaks long runs on any system that rotates logs.

A run that is set up for rotation should keep writing rows into the renamed file until it is told to reopen. It should then start a fresh file at the original path, with its header. A file that was deleted, rather than renamed, should still be reported as a failure.

Today `LogFile::Open` stats a regular file, records its device and inode, and closes the descriptor again. Every `writeRegular` then opens the path afresh with `O_WRONLY | O_APPEND` and no `O_CREAT`. An `ENOENT` goes straight to `fail`. A different device or inode sets "the file was replaced by another one" and clears `open_`. That is deliberate: rows must not vanish into a file nobody can see, and a file must not silently restart without its header. The same checks, though, turn a normal rename-then-signal rotation into a hard failure.

My plan is an opt-in rotatable mode, set before `Open`. In that mode `Open` keeps the regular file's descriptor as `heldFd_` instead of closing it. When the path is missing, or now names a different file, I fstat the held descriptor. If it still has a link (`st_nlink > 0`), the file was renamed rather than deleted, so the row goes into it. A deleted file has no links and keeps failing as before, which preserves the original guarantee.

I could simply create the file again, or write to the held descriptor unconditionally. Creating it would lose the header and hide deletions. Writing unconditionally would keep feeding a deleted file. The link count separates the two cases cheaply.

The "cut off a partial row" logic has to apply to the held file too, so I am moving it into `appendWhole`. That takes the size to truncate back to. When the caller passes -1, it fstats the descriptor for the size, which is the case for the held file.

`Reopen` does nothing for "-" or for an owned descriptor (standard output, a device or a pipe). Otherwise it runs `Open(path_)` again, so a new file gets its header with the first row. `Close` must release `heldFd_`.

Several things need a look. I still have to check that `Open` releases any previous held descriptor before taking a new one, or `Reopen` leaks it. I also need to confirm the descriptor `Open` keeps was opened for appending writes, since `appendWhole` writes through it directly. Whatever calls `Reopen`, probably a signal handler elsewhere, needs wiring too. Errors on the held file are still reported under `path_`, even though the file now has another name. That is acceptable but worth knowing.

Tests should cover these cases:
- Rename the file, write rows, and check they land whole in the renamed file.
- Put a new file at the path before reopening, and check rows still go to the held one.
- Call `Reopen` and check the fresh file starts with the header.
- Delete the file instead, and check the write fails and closes the log.
- Check that without rotatable mode a rename still fails exactly as it does today.